The bench support code and the window test each carry their own identical helper that reads a directory tree into a map of relative path to file bytes. This duplication should be removed: there should be one shared helper that both use, so the two copies cannot drift apart.

Today the bench file defines ReadTree, declared in its header, and the window test file has a copy of the same function. Each walks root with recursive_directory_iterator, skips anything that is not a regular file, reads it in binary and keys it by its path relative to root. The two copies agree now, but any fix to one would have to be made by hand in the other. The natural shared home is the test support header that already holds TempDir in tavo::testing. I am putting ReadTree there as an inline function and adding its <iterator> and <map> includes.

The bench code keeps working by including that header and adding "using testing::ReadTree" in its namespace. That also means its own declaration and definition go away. The window test calls testing::ReadTree directly. The behaviour stays the same: binary reads, regular files only, relative-path keys. So the existing byte-for-byte copy test, including the count of 4 files, checks the shared version. I should build both targets to catch any ODR or include conflicts.